The test suite can answer "can this machine run 32-bit code?" only as a bare yes/no inside the Wine run choice. Tests that need 32-bit code cannot ask why it fails, and it cannot be forced to "no" on a capable machine. Tests need one shared, explained answer. When Wine's 32-bit loader is simply not installed, the reason should also explain why.

Today TryThirtyTwoBitLoader lives in an anonymous namespace. It runs the 32-bit loader with --version and only accepts exit code 0 with stdout beginning "wine-". TheChoice calls it and trims the trailing newlines and spaces from the reason itself. No other test can get that reason. The loader check is also tied to the 32-bit path. I want a general LoaderProblem(loader) that treats any failure to execute as an answer: the file is missing, it exits with a nonzero status such as 126 or 127, or the process cannot start ("Exec format error" from the thrown exception). The trimming belongs inside it. I am dropping the stdout prefix check, because a zero exit is enough.

On top of that I am adding a cached ThirtyTwoBitProblem returning an optional reason. If OMENGLOBE_ASSUME_NO_32BIT is set, it reports that 32-bit code cannot run, so the fallback can be exercised anywhere. If the loader is missing, it appends what MissingOptionalPackages("wine32") reports. TheChoice then reads this. Process has to execute path-like argv with execve: execvpe hands a file that fails with "Exec format error" to /bin/sh, which would hide the real error. Tests should pin down that the override forces a reason, and that a missing or unexecutable loader gives a non-empty reason.